Several test classes each repeat the same setup that runs every test in a fresh temporary data directory and then restores the previous current directory. The copies can drift apart. I want this per-test scratch folder handled in one shared place, with each test class keeping its own folder, so the tests stay short and behave the same way.

Today GenerationTest's init() saves QDir::currentPath() in startFolder_ and creates a QTemporaryDir held in a unique_ptr. It verifies that the folder is valid and switches into it. cleanup() switches back and resets the pointer. SharedDataTest and SoakTest carry the same block word for word, and the harness header has its own TemporaryCurrentFolder class that works much like it. I'm replacing all of these with one member, PerTestFolder, from ScratchFolder.h. Enter() returns whether the switch worked, so init() can still QVERIFY it, and Leave() restores the old directory and drops the folder.

An RAII object is not enough here, because QtTest calls init and cleanup around every test function on the same object, so I need explicit Enter and Leave. Leave has to be safe after a failed Enter, since cleanup still runs after a failed init. Enter must also give each test a brand-new folder, because GenerationTest expects "leicht.rgt" to start empty. This file no longer needs the QTemporaryDir include. I need to check that ScratchFolder.h reaches it, probably through the shared harness header.